The service's "watch" endpoint is still a stub. It answers every request, even a valid one, with error code 3 and "not implemented", so clients cannot watch anything. It should work, accept a valid index, and reply with error code 0 and an empty error message.

Today "watch" never gets past its placeholder. The parameter test expects "not implemented" with code 3 even when the index is invalid, and the daemon-start test expects code 3 for a valid watch with index 1. So the endpoint does no checks at all and is plainly unfinished. I want to implement it so that a valid request succeeds with code 0. Both tests then need new expectations. In the parameter-value test, "watch" with the body "invalid index" should now give an empty message. The code rule changes from "3 if not implemented, else 2" to "0 if the message is empty, else 2". The reply still has exactly two fields.

The parameter test suggests something odd: "invalid index" yields no error. I probably need to check how watch parses and validates its index. It is possibly lenient or defaulted, which differs from create.cache. The cache store now seems to expose a list of distinct folders in first-seen order. Watch probably relies on that, so a test should fix that ordering.